Every step of a conversion reports trouble as "maybe a refusal". Whether the user sees a message depends only on whether that refusal's message text happens to be empty. So a refusal built with neither a message nor a detail ends the run without giving any reason, and nothing marks which outcomes are meant to stay quiet.

Steps should report their outcome in one consistent shape. That shape should always carry a reason when the run stops. Which outcomes stay silent should be decided by their status, on purpose. Single runs and batches should explain failures the same way.

Today `checkRequest`, `judgeInputImages`, `prepareConversion`, `allocateCanvas` and `writeOutput` each return `std::optional<RunRefusal>`. `RunConversion` tests each one for presence and passes all but `writeOutput`'s to its `end` lambda. That lambda copies status, detail and lens code into the result, then shows `r.message` only when the message is non-empty. `refusalOf` sets the message to the given text, or to the detail when no text is given, so the message can come out empty. Meanwhile `ConversionResult::explained` builds a throwaway `RunRefusal` just to borrow its `explained()`.

The cause is that silence and "no reason known" are the same thing here. A refusal is quiet exactly when its message is empty. Some statuses are probably meant to be quiet on purpose: `InvalidLensCode`, `AlignmentFailed` and `WriteFailed` are likely reported through their own result fields. But an accidental empty message also goes quiet. Anyone reading the code can't tell which kind of silence they're looking at.

I'll replace the optional with a value type, `RunStep`. A default-constructed `RunStep` is the good outcome, and `ok()` tests it. It carries `status`, `error`, `detail` and `lensCode`. The quiet statuses get named in one place, `endsSilently`, and `end` shows `error` unless the status is one of those. `refusalOf` then guarantees a non-empty error, falling back to "the conversion was refused". I could have kept the optional and just patched `refusalOf`, but then the emptiness test would still be deciding silence. I'd also lose the chance to give success and failure one type that other code can share. A plain value is also easier to hold in `badEncoding`, or in a batch's `SizedGeometry::refusal`, than an optional with a separate meaning for absence.

The message-and-detail joining moves into a free `explainedRefusal(message, detail)`. It returns the detail when the message is empty. It returns just the message when the detail is empty or repeats the message. Otherwise it returns "message: detail". `ConversionResult::explained` calls it directly with the last shown message. `RunStep::explained` returns only the error for quiet statuses, and the joined text otherwise. For writing, `writeOutput`'s result decides between `Written` and `WriteFailed` by `ok()` and copies the detail on failure. `kMsgFinished` is still shown either way. Because that path doesn't go through `end`, a failed write still doesn't add an extra message there.

Everything that consumed the optional has to follow. That covers the batch runner's `CanvasPool::take`, `checkBatch`, `fail`, the judging of each decoded pair, and `summary_.refusal`, whose type probably changes with it. The `checkOutput` helpers and the code behind `prepareConversion` and `allocateCanvas` also need converting. I still need to look at whether anything else tests a refusal with `if (refused)`, because that no longer compiles once the type is a value. The compile error is useful: it flags every spot that needs a look.

Tests should pin down the following:
- `endsSilently` returns true for exactly the three quiet statuses.
- `refusalOf` with a null message and empty detail yields the fallback error.
- `explainedRefusal` covers its four cases.
- `RunStep::explained` gives the bare error for a quiet status.
- A missing lens makes `RunConversion` record `NoLensSelected` and show `kMsgSelectLens`.
- An invalid lens code stops the run without showing an error message, but still sets `invalidLensCode`.
- A failed write yields `WriteFailed` with its detail and still shows the finished message.